When a label export's batch folder can't be made or written (for example, a plain file already has the folder's name), the user gets only the generic "unable to continue saving" guess. The alert should name the folder and give the system's actual reason, so users can fix the problem.

Today the label export test DestinationThatIsNoFolderStopsBeforeTheSheet expects the alert to be a newline followed by ImageExport::Unable_Saving_Message. That is the vague text that is shown whenever the batch folder can't be used. The barcode path and the PDF path are moving to a shared ImageExport::Export_Folder. It keeps the first paragraph of Unable_Saving_Message and adds "The folder "%1" cannot be written: %2", where %2 is the system's reason. Label export probably goes through the same helper, so its test has to expect the new text.

In this case a file sits where the batch folder should be. The reason should then be "Not a directory", and the folder named in the message is that file's path, file.fileName(). The test should pin the exact full message: the leading newline, "Unable to continue saving barcode image.", the folder in quotes, and the reason. It should also confirm that the blocking file stays a file, that no card value is left in process, and that no boxes appear.